A show saved from a design whose bars were set in the bar dialog cannot be opened again. The dialog stores an empty pixel box, or one holding text that is none of its entries, as pixel 0, and a grey check box as 2. The show reader rejects both, so Sonvero's own saves look damaged. Show reading should accept exactly what the dialog can store. Separately, error messages about a bad show echo raw text from the file, and that text may hold control or other unprintable bytes. Those messages should stay readable.

The BarSet handler in ShowReader checks each field but the slot with within(). Today FROM and TO must lie in 1..kMaxPixel and SETONEXCEED in 0..1. The bar dialog, though, writes 0 for a pixel box left empty or holding a non-entry text, and 2 for a grey check box. A design built in the dialog therefore saves fine and then fails on the next start with "FROM out of range 1..288: 0" or the matching SETONEXCEED message. The reader's bounds are narrower than the writer's output, and the reader is what has to widen. Changing the dialog is not the fix, because those stored values are how it records an empty or grey state.

I'll name the two dialog values, kNoPixel = 0 and kGreyCheckBox = 2, with a comment saying where they come from. That way the bounds read as "what the dialog stores" and not as magic numbers. FROM and TO become kNoPixel..kMaxPixel, and SETONEXCEED becomes 0..kGreyCheckBox. BOOST, THRESHOLD and SETVALUE keep their ranges. Values outside the new bounds, such as a negative pixel, 289, or a SETONEXCEED of 3, must still fail. That is "what no show can hold", and it should still be refused.

The second problem is the error text. Three messages quote text taken straight from the file: the version number in checkHeader's "newer Sonvero" message, the canonical control name in the Set handler, and the first token of an unrecognised line. Any of them can carry bytes that garble a log or a terminal. I'll pass each through files::printable from files/printable.h. The header's "not a Sonvero show" message only quotes kShowHeader, so it needs nothing. The NotAShowLine path only needs wrapping when it falls back to tokenize(line).front(); an e.what that is already set comes from our own code.

Other parts have to follow. The shows test that used a bar with FROM 0 as its "damaged" example no longer fails on that line. It needs a different out-of-range value, and the test around it is being reworked to move a damaged kept show aside. Tests should pin down three things. First, a show with pixel 0 and SETONEXCEED 2 saves and opens byte for byte. Second, values just past the new bounds are still rejected with a line number. Third, an unknown line or set name holding a control byte yields a message with no raw unprintable byte.